Calling a MariaDB procedure with several OUT parameters of different types gives wrong results. A varchar output comes back correctly, but an integer or a date output comes back empty. Every OUT and INOUT value should come back as the server set it, whatever its type. That includes a NULL, which should show as NULL. A procedure that returns numbers or dates through its parameters is otherwise unusable from the program.

The procedure-call test for MariaDB today only covers an INOUT int and an OUT varchar, and expects two result rows. That is why the failure goes unnoticed. The cause is in MariaDB's driver. It writes each OUT value's text into whatever buffer was bound for it, regardless of the buffer's type, and it uses one length for all of them. A buffer bound as an integer or a date therefore ends up holding text the program never reads correctly. The driver also hands the output values back as a result set of their own, after the procedure's own results: one row, with a column per value named after its parameter. The sturdier path is probably to recognise that result and read the values from it as text, rather than trust the bound buffers. Binding outputs as text, as the floating-point case will do, also keeps the server's own digits instead of a double printed again.

I am extending the procedure here with OUT d int set to 10, OUT e date set to '2024-03-05', and OUT f int set to NULL. The test should then expect five rows: "10" for d, the date in the program's display form "2024/03/05" for e, and "<<NULL>>" for f. The existing checks on b and c stay. The sum_length function check stays as it is. All of this runs both directly and as a job behind the wait dialog.